`pelg derive` pointed at a file on a kernel file system, such as something under /proc or a link to one, still opens it and reads its head while probing for an OpenAPI document. Some of these files (/proc/kmsg) never answer, so derive just hangs. Such files should be refused with the same "a file of the kernel … not read" error the reader already gives, whether they are named directly or reached through a link.

At present readHead opens the path, checks with fstat that it is a regular file, clears O_NONBLOCK and reads up to kHead bytes. Proc and sysfs entries count as regular files, so they pass that check, and a file like /proc/kmsg blocks the read until the kernel writes more. runDerive then looks at the head. If it does not match the OpenAPI probe and no schema or pointer was given, it only sends the path to files::readFile, which refuses it properly, when the path is not a regular file. A kernel file fails the probe on its "" or odd head and gets the "is a JSON Schema" message instead of the reader's refusal.

My fix is to test the kernel file system in readHead on the already-open descriptor, so a symlink resolves to the file actually opened and there is no gap between stat and open. That needs an fd overload of files::onKernelFileSystem. In runDerive I widen the condition so kernel files also go through readFile, which gives the kKernelFile error. The path overload follows links through statfs, so that case works too. The test should check that readHead returns "" for /proc/self/status and that derive exits with status 1 and the kKernelFile message for both the direct path and a symlink to it. It should be skipped where there is no proc file system.